In the DX spotting window, picking the AGW Packet Engine transport does nothing useful today. Connecting opens no link to the engine. Nothing sent is passed to it, and nothing it receives ever reaches the window. The AGW path exists only for the disconnect and close at unload, and only when something outside the window supplies an engine. Users who run their packet gear through an AGW engine need to connect, send spots and commands, and see incoming traffic in the same way the TNC and Telnet transports already allow. This should work even when nothing supplies an engine from outside.

Right now PacketSpotfrm takes its AGW link from sv_.agwSeam, and that may be null. Command1_Click leaves an empty branch where AGW is chosen. Command2_Click and Form_Unload guard every use of agw with a null check, so in the normal case the AGW transport is a no-op. The seam is only two methods, putDisconnect and closeLink, which leaves no way to start polling, send data or read frames. That narrow seam is the underlying gap.

My plan is to widen the seam into the full AgwEngine interface from the platform AGW client: startPoll, getData, putData, vanished and closeLink. I'll alias AgwSeam to that interface, so the injection point stays the same and tests keep a recording engine. When the service doesn't provide one, the window builds its own through makeTcpAgwEngine and holds it in an owned unique_ptr, ownAgw_. agw then points at either the injected engine or the owned one. Because agw is never null after construction, I can drop the null checks in Command2_Click and Form_Unload instead of growing them into every new path. I prefer that to keeping the checks and quietly doing nothing, which is exactly the present bug.

The actual AGW work goes in a separate source file: OpenAGW, SendAGW, PollAGW, handleAgwFrame and txtSent_Change. Command1_Click calls OpenAGW. Timer1_Timer polls while the transport is AGW, and the Enter key in txtSent sends through SendAGW only while Timer1 is active, so typing before a connect doesn't push frames. I'll wire a txtSent onChange handler with an inSentChange_ flag to guard against re-entry when the handler edits the box itself. Edge cases to handle: startPoll refusing, the engine vanishing mid-session, a destination that isn't a valid header call (putData returns false), and unload with no connected call.

Tests built on RecordingAgwSeam should check these things. Connecting records "start" followed by the call. A refused start leaves the window unconnected. Queued incoming frames reach the window only when forWindow accepts them. Sending records the expected "D" entry. Disconnect produces "d" for the connected call, and unload produces "close" only when the transport is AGW.